Long loops in the program, such as loading many records, have no shared way to show progress through the main window. Work elsewhere needs to open one progress window with a caption and a count, report each record, and close it. A second start should only update the caption and count, not open another window.

The shell interface now declares three progress operations: start with a caption and count, step per record, and close. Tf_Main has to implement them. Tf_Progress already has start(count) and step(recordNo, recordCount). step writes "Loading Record of %1 of %2" into cxLabel1 and repaints. So Tf_Main only has to drive its f_Progress instance. I am putting the three bodies in this file beside Tf_Progress and including Tf_Main.h, because they touch nothing but the progress window. Keeping them here also keeps the main window's file lean.

progressStart sets the window title, clears cxLabel1, and calls start. Clearing the label means a stale "Loading Record…" line does not linger from an earlier run. It shows and raises the window only when it is not already visible, so a second start just changes the caption and count. progressStep passes straight through to step. progressClose hides the window rather than destroying it, so it can be reused.

Test doubles of the shell, such as the screenshot tool's DemoShell, need empty overrides. A test should check the title after a start, that a second start keeps the window visible without reopening it, the label text after a step, and that the window is hidden after a close.